Single emoji such as 😀 or 🥺 are treated as costing no more to lay out than any other two-unit character, yet with the colour emoji font each one costs about as much as a flag. A tip or message box full of such emoji therefore lays out far more than it can afford, and it shows slowly. Width is off in the other direction. A joined emoji is counted as a full em wide, but the colour font draws it a little narrower, so one-line text gets cut earlier than it needs to be. Both weights should match what the font actually does.

Today `weightOfUnits` looks only at a character's length in UTF-16 units and squares it. For `Weigh::Width` it caps that square at `kHairsPerEm`, which is twenty hairs, a full em. For `Weigh::Cost` it uses the square as it is. A flag is four units long, so it costs sixteen, and a joined family costs more. A single emoji from the planes above the first is only a surrogate pair, so it costs four, the same as a letter with its mark. With the colour emoji font, Qt 6.4 decodes the emoji's picture again every time it shapes the character. So a plain 😀 really costs about what a flag costs, and a text made only of such emoji slips well past the budget that the tip or box cut is meant to enforce.

Length alone cannot tell these emoji apart from an ordinary surrogate-pair letter. Asking the font per character would be exact, but it would put font lookups into the very weighing that exists to avoid expensive layout. A code point check is cheap and stable instead. I count a character as a colour pictograph when it starts with a high surrogate and the code point combined from its first two units lies at or above U+1F000 and below U+1FC00. That range covers most emoji blocks. Such a character gets a cost of at least the flag cost, four units squared, computed with `std::max` so that longer sequences keep their larger square. This means the weighing needs the characters themselves, not just their lengths. `weigh` has to take the text and pass `text.mid(start, units)` for each character, in whichever direction it reads, and `UnitsAtStart` and `UnitsAtEnd` have to pass the text through. `WeightOf` can then hand the character straight on.

For width, the colour font draws a flag or a joined emoji at about nine tenths of an em. The cap should therefore be sixteen hairs, a new header constant, rather than `kHairsPerEm`. Emoji width is untouched by the pictograph rule and stays at four, because the extra cost is a shaping cost and does not take up room across.

Edge cases follow from the check. A lone or reversed surrogate, or anything shorter than two units, is not a pictograph, and I check `isHighSurrogate` on the first unit but not `isLowSurrogate` on the second. Flags are built from regional indicators inside the range, but they already square to sixteen, so `max` leaves them as they are. Joined emoji exceed sixteen and keep their own weight. Emoji in the first plane, such as ☺, are not counted by this rule. That is acceptable for now, though it is probably worth a later look. The header comment describing both weights needs rewriting to match.

Tests should pin down three things. `WeightOf` of 🥺 in Cost must equal that of a flag. Its Width must be 4. A run of families weighed by width with a budget of 200 must now keep twelve families instead of ten.